The one-game-at-a-time check does not protect the ranking. Its lock lives in the player's runtime folder, or in the temporary folder under the player's user id. So two copies started with a different runtime or temporary folder never see each other. Both then play against the same ranking file and can overwrite each other's results.

The lock should follow the ranking: one copy per ranking, whatever the environment. Where the ranking's folder cannot take a lock file, the present per-player lock should still apply, and a game should never be blocked only because no lock can be made anywhere.

Today `acquireSingleInstance()` takes no argument. It builds its lock path from the environment: the player's runtime folder if there is one, otherwise the temporary folder with the user id in the name. The existing `OneGameAtATimeForEachPlayer` test pins that down for each lock place. A lock held by a live copy refuses. A lock left by a dead copy is taken over. Another player's lock, and the old shared `tomiro.lock` name, are ignored.

The problem is that the thing being protected is the ranking file, not the player. Anything that changes XDG_RUNTIME_DIR or TMPDIR between two launches puts the locks in different places, so both copies run against one ranking. A path derived from the environment can never be stable across environments. The ranking's own location is the only place every copy agrees on.

So I am changing the platform interface to `acquireSingleInstance(lockPath)`. The caller passes a lock file beside the ranking it plays against. The Qt side takes that lock first, keeping the existing stale-takeover behaviour through the shared helper. Only when that folder takes no lock file does it fall back to the player's own lock. The folder is judged with the same `folderWritable` rule the ranking uses, where missing write bits count as read-only even for root. That keeps "can the ranking be saved here" and "does the lock go here" consistent. I prefer this to fixing the per-player path to one canonical folder. That would still not tie the lock to a particular ranking, and two rankings in different folders should be playable at once. If no lock can be made at all, the game goes ahead with a message on stderr.

The edge cases are an empty path, a folder that does not exist or is read-only, and a ranking lock that is free while a player lock elsewhere is held. In that last case the ranking lock must win and the player lock must not be consulted. Otherwise a copy playing a different ranking would wrongly block this one.

Beyond this file, the `Platform` declaration and its comment need the new signature. The simulated platform probably needs it too. The game's caller has to build the path beside the ranking, which I still need to look at.

In the tests, the existing per-player cases should keep meaning what they mean. I will pass them a lock path in a folder that does not exist, `/nonexistent-tomiro-folder/tomiro.lock`, so they exercise the fallback. A new test runs over every lock place and pins two things. First, a lock held on the ranking's `tomiro.lock` refuses even though the player's runtime or temporary folder differs. Second, with the player's own lock already held by "a copy playing against another ranking", acquiring succeeds and the lock file appears beside the ranking. Each case runs in its own process through `EXPECT_EXIT`, since the lock is kept for the whole run.